The computer player's contact prediction against a round paddle has its own inline copy of the ellipse hit math. That copy can drift from the paddle's real collision behaviour, so the AI may misjudge contacts. The prediction should use exactly the same reach test as the paddle itself.

Inside the stepping loop of Contact, after checking that the ball's span overlaps the sight's across range, I compute dx and dy from the ellipse centre to the ball centre. From those I take the polar angle with atan2 and derive the ellipse boundary radius along that angle from s.halfX and s.halfY. A hit is declared when the hypotenuse minus that boundary minus CBall::kRadius is at most zero. This is a hand-rolled duplicate of what CRoundPaddle needs for its own collisions. If one copy is tuned or fixed, the other silently disagrees.

I will hand the same dx, dy and semi-axes to CRoundPaddle::Reaches. If that helper does not exist yet, I will extract it from the paddle's collision code with this exact formula, keeping the kRadius slack and the inclusive "<= 0". The alternative of keeping the local math and only commenting it would not stop drift. The overlaps guard and the per-step advance of f.left and f.top stay as they are. Nothing else in the loop needs to change.

Tests should pin that Reaches matches the old expression. That covers axis-aligned points, where phi is 0 or π/2 and the boundary equals halfX or halfY. It also covers the point exactly kRadius beyond the boundary, which counts as contact, and the degenerate dx = dy = 0 case, which should report contact.